Today, changes the musician makes in the window (typing a text, the word dice, picking a sound, a die, an undo step) never tell the host that its session changed. The text, the voice group and the sound's name are saved state that no parameter edit shows, so the host may not mark the project as modified, and the work can be lost on close. Reopening a session has a second problem. The host re-applies a program and then restores the saved state, yet undo stays enabled and can step back into state from before the session was loaded. The host should hear about musician changes. The host's own program changes and restores should not raise that notice, and a host restore should start with an empty undo history.

At present `selectPreset` serves two callers: the window, and the host through `setCurrentProgram`. Nothing tells the two apart. `noticeNewSound` takes a single `restoredByHost` bool. It keeps the sound's values, sets `programToAnnounce` and triggers the async update. `tellHostOnItsThread` then calls `updateHostDisplay` with only `programChanged`, and only on the host's thread. No notice says that non-parameter state changed. `restoreState` also takes a bool: the undo action passes false and `setStateInformation` passes true. By its own comment, a restore leaves the undo history alone.

Both faults come from that missing distinction. A window change looks to the host like a program display refresh at most, so a VST3 host never gets the dirty signal. A bool cannot separate the musician from a host program change, and both arrive through the same preset loader. The undo history also survives a host restore. So when a session reopens, the snapshot taken for the host's re-applied program, which is `setCurrentProgram` going through `selectPreset`, is still there, and the undo button stays enabled after the restore.

I will replace the bool with a three-valued origin: musician, hostProgram, hostRestore. `selectPreset` becomes a thin wrapper that loads with the musician origin. `setCurrentProgram` calls the shared loader with hostProgram. A second bool parameter could have done the same job, but the three cases are exclusive, so one enum reads better at every call site. `noticeNewSound` works out `restoredByHost` from the origin, so its existing behaviour stays the same. It sets a new `sessionChangeToAnnounce` flag only for musician changes. A host restore clears the flag, because the state then is the one the host saved. A host program change leaves any pending flag as it is. The dice paths and the undo action pass the musician origin, so an undo step counts as a session change. Text edits are not sound loads, so I add a separate `noticeSessionChange`. The text setters still need a look to make sure they call it.

In `restoreState`, a hostRestore clears `undoHistory` under `stateLock` before any value is applied, which matches how a new instance starts. The undo action's own restore keeps the rest of its history. I will update the comment above `restoreState` to say this.

`tellHostOnItsThread` should read both flags only on the host's thread and send a single `updateHostDisplay` carrying `withProgramChanged` and `withNonParameterStateChanged` as needed. Off that thread it returns early, so a pending session flag waits, just as the program flag does now. The constructor resets the new flag along with the other notice flags, and the header's class comment gains a paragraph on the session. Picking the same sound twice still counts as a change, since it is a deliberate act and the sound may have been edited in between.

Tests should run a table of cases and count non-parameter-state notices on each thread. Each musician action should mark the session exactly on the host's thread. The host's program change and state restore should mark nothing, and a restore should drop a notice still pending. A panel test should reproduce a reopened session: select a sound, save the state, `setCurrentProgram` another sound (undo becomes enabled), then `setStateInformation`. After that, undo should be disabled, and clicking it should leave the state equal to the saved one.